The generated section on serial padding lists only which command examples are followed by zero bytes on the serial link. It never says how a command's text ends. Readers who want to see where a command stops have to work that out from the table. The section should also state the set of final characters the texts end in. It should note that those ending in `>` start with `<`.

Today writeSerialPadding walks kCommandRows and takes the first WireCommand that captureCommands produces for each row's send. When serialBytes is longer than text, it adds code(text) to a comma-separated list. It then prints one paragraph naming those examples. Nothing in it describes how a command is terminated, even though each wire.text already holds the final character. The fix fits naturally in the same loop. I take the last character of wire.text, wrap it with code, and append it to a second comma-separated string only if it is not already there. That gives a deduplicated list in first-seen order without a separate pass or container. The new sentence goes before the existing paragraph, and that paragraph keeps its wording.

One edge case: substr(size() - 1) assumes every example text is non-empty. An empty text would underflow, so that needs a look. The search on code(last) inside the joined string could in principle match the wrong entry if code output overlapped, but single characters in backticks should not collide. The claim that texts ending in `>` start with `<` is hardcoded, not derived. A test should check the generated line against the command rows, including that parenthetical.